From the command line I can only run --statistics and --steps over a whole recording, and I cannot write part of a recording out at all. I want to give a start and an end local time, as --from and --to in "YYYY-MM-DD HH:MM:SS" form, and have the statistics and the steps use only those seconds. I also want --export OUT to write that stretch as a recorder file, with --interval SECONDS to thin the records. Misused or invalid options should be refused with a clear message, so a script never quietly gets figures for the wrong time span.

Today ParseReportOptions registers the PDF, page, scale, statistics and tolerance options and the step options. It rejects an option given twice, reads the step numbers and then requires exactly one file. IsReportCommandLine scans argv for the same option names to decide whether this is a run without a window. I have to add the four new names to both places. If IsReportCommandLine does not know "--export", a call like "trendora --export out.csv FILE" would probably open the normal window instead of running headless. Each new option also goes into the given-more-than-once check, so a second --from is refused rather than silently taking one of the two values.

I am putting the new checks in a helper, ParseStretchOptions, so ParseReportOptions stays readable. The rules are these. An --export with an empty name is an error. --interval needs --export, and its value must pass ReadPositive. --from and --to are accepted only with --statistics, --steps or --export. They must parse as local times, and --to may not come before --from. The helper reads options.bStatistics and options.bSteps, so I call it after the step options have been read and before the positional file check. It builds the option name from names().constFirst(), so the messages say "--from" and "--to" without repeating the strings.

To parse a time, I use a strict anchored regular expression, put the six fields into a std::tm with tm_isdst set to -1, and call mktime. I could use a Qt date parser instead. I stay with the C library because I need the same local-time rules that FormatLocalTime probably uses when it prints times. mktime normalises bad input: it turns 30 February into March and moves a time in the spring-forward gap to a later hour. So I convert the result back with localtime_r, or localtime_s on Windows, and compare all six fields. A text that does not come back unchanged names no real second and is rejected. A time in the repeated autumn hour does come back unchanged, and mktime picks one of the two instants. That is probably acceptable, but I should keep it in mind.

ResolveSampleRange turns the two times into sample indices, assuming one sample per second starting at tFirst. --from becomes nBegin = tFrom − tFirst. --to is the last second taken, so nEnd = tTo − tFirst + 1, which keeps the range half-open. A time before tFirst or at or after tFirst + nCount is refused. The message names the option and prints the time and the recording's first and last second in the same "%Y-%m-%d %H:%M:%S" form. With neither option the range covers all nCount samples.

Other things also have to change. The header needs the new fields and declarations, and the usage text needs a --export line, the --from and --to placeholders on the statistics and steps lines, and short descriptions. The report runner then has to apply the range to the statistics and steps and add the export path. The temporary-file-and-rename helper already used for PDF reports looks reusable for the export file, which would mean moving it into a shared place.

Tests should cover the following. ParseLocalTime accepts a valid time and rejects single-digit fields, trailing text, 31 April and a spring-gap hour where the test zone has one. ResolveSampleRange gives nBegin 0 when --from equals tFirst, gives nEnd equal to nCount when --to is the last sample, and gives an error one second outside either end. The parser refuses --interval without --export, refuses an interval of 0, refuses --from with no action and refuses --to before --from. IsReportCommandLine recognises "--export=x".